When I type into a signed numeric field, a '-' in the middle of the number is accepted as a character, and then everything from it onward is quietly dropped. Typing "3-4" stores 3. A minus sign should only be accepted at the start of the entry, where a sign belongs. Anywhere else it should be refused the way a letter is, so what is stored always matches what was typed.

In HandleStepKey, while a number is being typed, a signed field hands '-' and '+' straight to TuiTextEntryHandleAction, whatever is already in the entry. So "3-4" ends up in the text. ParseDigits then reads only the leading run of valid digits, stopping at the first character that is not a digit. It returns TRUE with 3, and the rest is silently lost. There are two faults here: the entry accepts a sign where none belongs, and the parser accepts trailing junk.

I fix both. In HandleStepKey, a signed field passes the key on only when it is the decrement key ('-', not Increment) and Entry.Text[0] is 0, meaning the entry is empty. Everything else returns EFI_UNSUPPORTED, including '+', which was never needed as a typed sign. In ParseDigits, the loop walks the whole string and returns FALSE on any character whose DigitValue is at or above the radix, alongside the existing overflow check. The entry itself probably has other ways to hold stray characters, so the parser should fail rather than truncate.

The sign check still needs a look at how the caller strips a leading '-' before calling ParseDigits. The tests should pin down these cases:
- "3","-","4" shows and stores 34.
- Repeated '-' after a digit are each refused.
- "2","+","5" stores 25.
- After backspacing to an empty entry, '-' is accepted again, so "-7" stores 0xF9.